Settings files are read and rewritten no matter who owns them. A file owned by another user, one that others may write, or one in a folder where others can swap it out is trusted just like the runner's own. When several entries differ only in letter case, the first in byte order is quietly chosen, so anyone who can add a file beside it can decide which one is used. Such files should be refused: reads fall back to the default and writes fail. A failed write should also report the system's reason, so the log can say why.

Today `read_whole_file` opens the path without blocking, checks only that it is a regular file, and reads it. `resolve` lists the folder and picks, among the entries equal to the base name ignoring case, the one that sorts first by bytes. That choice is cached against the folder's stat. `write` returns a bare bool, and `replace_file` folds every failure into false: a wrong file type, a read-only mode, a failed `faccessat`, a failed `keep_access`, an unlink of the temp file that clobbers errno. New files get `0666 & ~umask`, so a loose umask leaves them group- or world-writable.

The cause is that nothing looks at who owns or can change the file or its folder. I want one judgement, `judge_settings`, made at resolve time so reads and writes share it. A folder that is open to others (by `folder_access`) is refused outright, even when the file is missing, because once we write it someone else could replace it. Otherwise I `lstat` the entry. It must have been placed by the runner or root (`placed_by_runner` covers the sticky-folder case). A link on the name must belong to the runner or root. The file it leads to must pass `kept_by_runner`. A missing entry, or a link that leads nowhere, counts as no settings rather than a refusal. `read_whole_file` also applies `kept_by_runner` to the descriptor it actually opened, because the name can change between lookup and open.

For spellings I drop "first in byte order". Picking any one lets a user who can add a sibling decide the outcome. A `CaseBlindLookup` sees each entry. If there is an exact match it wins. If there is exactly one other spelling it is taken. If there are several and none is exact, the result is `SettingsRefusal::ambiguous` with the spellings listed for the log. A new `check` call records the checked spelling in `m_exact`, keyed by `upper(path)`, so later lookups with any casing land on that exact name. It also clears `m_names` so the cache does not keep an older answer. The cache now stores the whole `Resolved` result, the refusal included.

`write` returns `Outcome`, carrying errno and `strerror`. That means `replace_file` has to leave a meaningful errno at every exit. A non-regular file gets EINVAL. A mode without the owner-write bit gets EACCES (faccessat sets its own errno). If `keep_access` cannot carry the owner or attributes over, that is EPERM. The errno from a failed write, fsync or rename is saved and restored around the temp-file unlink. In `write` I reset errno before the read and the replace, and fall back to EACCES or EIO if nothing set it. A value no line can hold is EINVAL. A refused resolve gives EACCES, and a refused read returns the fallback. New files become `0644 & ~umask`, since a file others may write would now be refused on the next read.

Callers of `SettingsFiles::write` that test a bool still need a look: `Outcome` has an explicit bool conversion, so `if` tests keep working, but assignments to bool will not compile. The header's doc comments need to describe the new rules. The shared `Outcome` and `SystemError` types live in the platform header.

Tests should pin down several cases. A group-writable settings file, or one owned by another user, reads as the fallback and fails to write with EACCES. A file in a world-writable, non-sticky folder is refused even when missing. Two case variants with no exact name are refused as ambiguous and list both spellings, and adding the exact name resolves to it. After `check` with one spelling, another casing reaches the same file. A read-only file's write fails with EACCES and leaves no temp file behind. A newly created file is never group-writable, even with umask 0.